Today Enter on any focused push or tool button clicks it, everywhere in the application. That is right for push buttons in dialogs. It is wrong in two other places. A data window's tool bar turns Enter into an accidental "add" or "delete" when the user only wanted to go on to the next control. And a window whose own key handler already gives Enter a meaning loses that meaning to the global rule.

The wanted behaviour is this. Enter on a focused push button presses it. Enter on a focused tool button moves the focus to the next control, and Space still presses it. A window that claims Enter for itself gets the key untouched on all of its buttons.

The application-wide filter, EnterPresses, catches every Return or Enter key press that has no modifiers except the keypad one. If the watched object is a focused, enabled QPushButton or QToolButton, it clicks the button and eats the key. It never asks which window the button is in. So a form whose own keyDown handling (TVelChild's, with its moUpDn and Enter-moves-on logic) decides what Enter means never gets that decision on its buttons. Tool-bar buttons in the data windows fire on Enter when the user expects to move on.

A window needs a way to say that it owns Enter. I'll use a dynamic property on the top-level widget. That needs no new base class, and any form can opt in by calling setWindowGivesEnter. windowGivesEnter reads the property off widget->window(), so it works for any control in the window and treats a null widget as false. The filter first checks that the watched object is a widget, then bails out when the widget lacks focus or its window gives Enter. Otherwise it hands off to enterOnButton. That function returns false for anything that isn't an enabled QAbstractButton, clicks push buttons, and for tool buttons moves the focus on and returns true, so the tool button never sees the key. Other abstract buttons, such as check boxes, still return false and keep their own handling.

Moving the focus on needs the tab-order walk that TVelChild's file keeps as static nextControl and moveFocus. I'll lift those into this namespace as nextControl and moveOn, unchanged, so both places share one copy, and TVelChild calls KeyboardFocus::moveOn. TVelChild's own Enter branch must change as well. It currently clicks anything isPushButton accepts. It should click only a real QPushButton, and only when the window doesn't give Enter its own meaning. Tool buttons there then fall through like any other control.

TVelAppForm::FormShow has its own loop to find the tool bar's first focusable button. I'll add focusFirstIn(container) built on nextControl. It walks the window's tab chain from the start and takes the first control that the container contains. It stops if the walk comes back to the first control, so a chain that cycles can't loop forever. Saving hands the focus back to the tool bar itself, which then shows no ring. So focusOnFromHolder moves the focus into the holder's first button only when the holder is still the window's or the application's focus widget. A scope guard around the save click means an early return still runs it.

Edge cases: nextControl returns null when nothing else in the window takes Tab focus, and moveOn then does nothing, which is fine. The filter must still reject modified Enter. Also, the header comment describing the rule needs rewriting to match.

The test should run the same window twice, once plain and once marked. In the plain window, Return on a push button clicks it. Return on a tool button does not click it and moves the focus to the next control. Space on the tool button still clicks it. In the marked window, neither button reacts to Return, the focus stays put, and both Returns reach the window's own event filter.